The callback structs for the policy and access-list families all repeat the same code. That covers policy, VPN list, policy counter, ACL list, ACL counter, ACL policer and ACL interface. Each struct is a dozen lines of get/next/find wrappers that differ only in which three plx_* functions they forward to and which constant they pass. Adding a family means copying another block, and a slip such as a mismatched function or a wrong parameter is easy to miss in review. I want the duplication gone. Registration behaviour and every callpoint's calls must stay exactly as they are today.

Today each list family has its own class template with three static members. get forwards (t, kp) plus the family's value to a plx_*_get_object function. next forwards (t, kp, n) plus the value to the matching get_next_object. find forwards (t, kp, f, k, nk) plus the value to find_next_object. PolicyCbs, VpnListCbs and PolicyCounterCbs are parameterised on a policy Type. AclCounterCbs, AclPolicerCbs and AclInterfaceCbs are parameterised on an address Family. AclListCbs is the one irregular case: its get also passes a ListTag after Family, while its next and find pass only Family. The cp<Cbs> helper then consumes these types by their static get/next/find members.

The repetition exists only because the functions called are hard-wired into each struct. The signatures line up across families: every get takes the hkeypath and a uint32 value, every next adds a long, every find adds the find type, key array and count. So I can lift the three functions into non-type template parameters. Using C++17 `auto` parameters lets me pass the function names directly, without spelling out pointer types. The result is one generic struct that takes Get, Next, Find and a uint32_t Param. Each family then becomes a one-line alias template, and cp<...> keeps seeing a type with static get/next/find, so callers don't change.

For the ACL list quirk I add a trailing pack of uint32_t values that go to get_object only. AclListCbs binds Family as Param and ListTag as the single extra value. Every other family leaves the pack empty, so Get(t, kp, Param) expands exactly as before. This keeps the asymmetry visible in one place rather than needing a separate struct. I considered making the extra values go to all three callbacks, or adding a boolean switch. Either would change call shapes or add noise, and the pack does neither.

There are some edge cases to check. If any of the plx_* functions is overloaded, or declared with a different parameter type, passing its name as `auto` will fail or deduce badly. Since every call site today passes Type or Family as a uint32_t argument, I expect plain non-overloaded C functions, but that still needs a look in the headers. If the declarations take int or an enum instead of uint32_t, the implicit conversion inside the forwarding call is the same one that happens now. The bound functions must have external or internal linkage usable as template arguments, which ordinary functions do. The project also has to compile as C++17 or later for `template <auto ...>`, which I should confirm in the build flags.

The static member signatures stay identical, so the function pointers cp stores for confd registration keep the same types. Nothing outside this block should need editing. Existing uses such as cp<PolicyCbs<X>>("...") or cp<AclListCbs<F, T>>(...) keep working because the alias templates keep their names and template parameter lists.

A test should pin down the forwarding. For each alias, calling get, next and find should reach the intended plx_* function with the right arguments. The critical check is that AclListCbs passes ListTag to get_object only, and not to next or find. A compile-time check that each alias's members have the expected function types would guard the registration side.